The DV video encoder does all of its work on the graph's streaming thread. Each picture is converted and encoded before the graph can move on to the next one, so the encoder is a bottleneck. Encoding should overlap with receiving the next picture.

That overlap must not change the output. It must produce the same frames, the same times and the same repeats for holes. Each frame must still reach the DV header rewriter with the source header facts it sees today. End of stream must still arrive only after every frame. The encoder tests need to describe and pin down this behaviour.

Today `Receive` converts and encodes each picture and then delivers the 0, 1 or more frames it fills. That includes repeats of the previous picture when the times leave a hole. All of this happens on the caller's thread before `Receive` returns. So the frame goes downstream while its own picture is still being received. The DV header rewriter relies on that, because it reads per-frame facts from upstream at delivery time. The tests rely on it too. Every test pushes a picture and counts `delivered.frames` straight away. The untimed test asserts six frames right after five pushes. The end-of-stream check there stands apart at the end.

The encoder is moving to a pipelined design. A picture is converted on the caller's thread, then encoded on the encoder's own thread while the graph fetches the next one. Its frames go out when the next picture arrives, or when end of stream comes. A new `EndOfStream` override flushes first.

Letting the worker thread deliver frames on its own would break the rewriter's timing. It would also push samples downstream from a thread the graph does not own. Instead, each frame carries the source header blocks of the picture being received when it would have gone out before. The blocks move from the detector into the sample, so the rewriter sees the same facts as it did without the lag.

The existing tests must adapt. Each test that pushes a single picture and expects one frame now has to end the stream first. I'll give `EncoderBench` an `End()` that calls `EndOfStream` on the encoder's input pin, and call it before each test's final frame count. In the untimed/discontinuity test, the per-frame time checks move after `End()`, and the separate end-of-stream check folds into that one `End()`. It also gains a check on ordering. The end-of-stream callback will record `framesAtEndOfStream`, and it must equal 7. That shows end of stream is forwarded only after the last picture's frame, not before the flush. `RepeatedFramesAreFreshCopies`, the layout test and the field-scaling test also need `End()`.

The new test pins down the lag and the block attribution together. The collector records `sample.sourceHeaderBlocks().get()` per frame, so I compare raw pointers for identity. Three pictures carry distinct block objects at frame slots 0, 1 and 3, which leaves a hole at 2. The delivered counts after each push should be 0, 1 and 2. After `End()` there should be four frames. Frame 2, the repeat, should be byte-equal to frame 1, and the times should run 0 to 3 at 400000 apart.

The subtle part is the blocks. The repeat the hole asks for would have gone out while picture 2 was received, so it carries picture 2's blocks. Picture 2's own frame, flushed at end of stream, also carries picture 2's blocks, since no later picture exists. So the expected sequence is blocks 0, 1, 2, 2. Edge cases to keep in mind include a discontinuity arriving while a picture is in flight, where the pending frames must keep their old time base. Stopping mid-stream with a pending encode is another, and probably needs a look in `StopStreaming`. A picture that fails to encode must deliver none of its frames.